The data set component in our tests is read like a grid: tests pull a value by row number and field name. As the component moves to behave like an ordinary cursor-based data set, that row-indexed read can no longer be relied on, and the tests that check returned rows need another way to read them. A data set that appends rows and only later sends them with ApplyUpdates must also say that its changes are held. The component suite must keep checking the same rows and values, including case-insensitive field names and rows kept after a disconnect.

Today the component tests check result rows with the data set's indexed read, passing a row number and a field name and comparing the result. ExpectSlowQueryRows takes its data set by const reference for this, and so does Ids in the macros tests. The component is becoming a cursor-style data set, where a value is read from the current record through FieldByName after moving with First, Next and similar calls. The indexed accessors are what makes it unlike that model, so the tests have to stop depending on them.

I don't want to rewrite every assertion into a loop of First and Next, because most checks here read one or two known rows, and loops would hide what each test is about. A small shared helper that takes the data set, a row number and a field name keeps every assertion about as short as it is now. It moves the cursor to that row and reads the named field, and each call site stays a one-line expectation. The same helper serves the other component suites, the fake failover, server restart and cluster tests, so they all read rows the same way.

Moving the cursor changes the data set, so a const reference no longer fits. ExpectSlowQueryRows has to take a plain reference, like Ids in the macros tests. This does not weaken the tests. It only reflects that reading now moves the cursor. A test that reads row 1 and then calls Close or Refresh still behaves the same, since nothing in these tests relies on where the cursor is afterwards.

The second part of the need concerns edits. ApplyTest's fixture opens a data set with a custom insert, appends two records and later runs ApplyUpdates, where the pause column lets one insert be killed partway. If appended rows are no longer held by default, the two inserts would run at once and the fixture would test nothing about a lost apply. So the fixture turns on cached updates before Open. The same holds for the cluster test and the failover demo, which append rows and apply them through the connection, and for the macros test, which now edits and deletes through the cursor.

Some edge cases need care. ExpectSlowQueryRows reads row 1 with the upper-case name "V", so the helper must keep field lookup case-insensitive, or that check fails for the wrong reason. In DisconnectedModeHoldsTheServerOnlyWhileWorking the value is read after the open has released the server. Reading through the cursor must work from the rows already fetched, without connecting again, or the login and logout counts drift. The script test reads from a data set that the script opened, and its parameter check reads two fields of the same row, so a second read of that row must not move past it. RecordCount is still asserted first wherever a row past the first is read by number, so an out-of-range row shows up as a count failure, not a helper failure.

The tests should pin these points: the same values come back at the same row positions as before, field names match regardless of case, rows remain readable in disconnected mode after the connection drops, and an apply only runs when ApplyUpdates is called with cached updates on. The kill-during-apply scenario should still see the first insert committed or rolled back as it does today, now that the fixture holds its changes explicitly.